The debugger can already show instances, watches and data structures. It has no way to look inside a script object or an array that a watch or variable value points at. When the tool sees such a value it holds only an identity for it and cannot expand it. We want two new debugger queries. One lists a script object's own properties by name and value. The other returns a page of up to ten rows of an array, starting from a requested row. An identity that does not name something the runtime currently holds must come back empty. It must never be dereferenced.

Right now the debugger side of the VM can report runtime state and write values through WriteRValueToBuffer. When a value is an object or an array, the tool gets only an identity, in effect the pointer value, and has nothing to ask with it. The command enum has free numbers at 8 and 12, next to instances and data structures. The query reader is being taught to read a list of u64 handles for command 8, and handle plus first row for command 12. This file has to supply the VM-side pieces those replies call into.

The central concern is that the handle comes off the wire. Casting it back to a pointer would let a stale or made-up number crash the runtime. So I resolve handles only by searching what the runtime actually holds. For objects, FindLiveObject walks g_slotObjects from 0 to m_capacity and compares each non-null entry's address with the handle. Zero maps to null immediately. A freed object drops out of the slot table, so it is no longer found, and the test should check exactly that after ZQObjectBase::Free.

Arrays have no registry of their own, so FindLiveArray has to reach them through the objects that hold them. For each live object it looks at the m_slots values and at every entry in m_pVarMap via ForEach, recursing into nested arrays through each row's elements. Recursion stops at kArraySearchDepth, eight levels, because arrays can nest arbitrarily and could possibly refer back into themselves. A depth bound keeps the walk finite without tracking visited sets. An array held only on the stack or in a global that isn't an object slot won't be found by this search. That is probably acceptable for now, and it is the conservative failure mode: such arrays simply come back empty. I also guard null m_Array, null row arr, and null m_slots.

For object properties I want the same view the runtime's own enumeration gives. So GetObjectBaseVariables runs ZQObject_PropertyNameIterator with m_includeInternal set, rather than reading slots and map directly. For each property it writes the name string, or a null string when the name isn't a string, followed by the value through WriteRValueToBuffer. The count isn't known up front, so I reserve it with VMDbg_BeginCount and patch it with VMDbg_EndCount. The name RValue is freed once at the end, which relies on the iterator replacing it on each call; that still needs a look. The wanted flag lets a caller emit an empty count without searching.

The reply writers are being added in another file. Command 8 echoes each handle, then a found flag, then the properties. Command 12 pages ten rows from the first row asked for, and an unknown array gets zero rows. This file needs the new include for the iterator.

Tests should pin down the following. A first row of 20 on a 25-row array yields five rows. A negative first row clamps to 0 and gives ten rows. A first row of 25 yields none. A handle off by eight from a real array isn't found. An object's handle isn't treated as an array, and an array's handle isn't treated as an object. A freed object reports 0.